The settings controller cannot reach the receiver, so any setting that affects the receiver does not reach it when it is applied or restored. The settings controller should have access to the receiver, so that receiver-related settings take effect there the same way the other flags already reach their subsystems. This matters because the user expects a receiver setting they change to actually change the receiver.

At present the SettingsController is built from one aggregate of references: store, controls, view, messages, engine, receive, tuning, transmit, display, menus, monitors, the language controller, and the language. The receiver is not in that set, so nothing settings does can reach it. The tests build this aggregate in place from a ReceiveParts fixture, which probably already owns a receiver for other tests. I plan to add a receiver reference to the dependency struct, between menus and monitors, and to have settings push the relevant record values to it. Going through engine or receive is probably the wrong route, because the receiver is a separate collaborator and should be passed in directly.

Because the struct is brace-initialised by position, every construction site has to gain p.receiver in that same slot. That includes these test helpers and the application wiring. A wrong order would either fail to compile or silently bind the wrong reference if the types happen to match, so I need to check each site. The existing test, TheRecordsFlagsReachTheirSubsystemsAndComeBack, is the natural place to also pin down that a receiver-bound flag reaches p.receiver and survives the round trip back into the record.